The demo portal's blog account endpoint answers in ways the app cannot tell apart or use. Login, registration and password change send back "******" in place of the password, so a client that keeps the password from the reply ends up storing the mask. postBlog answers success with the text "ok", but refusals such as "图片无效" are texts too, so success and refusal look the same. Successful account replies should carry the password the caller sent, never the stored hash. A successful post should answer with a dictionary holding a non-empty post id. The portal tests should check both.

Right now publicAccount builds the reply for login, registration and updatePassword from the stored account's uid, username, nickname and mobile, and sets password to the constant kMask, "******". The tests pin that down in three places: after a good login, after a password change, and after registration. postBlog decodes the base64 picture, notes its size in the record, and returns Value("ok") on success. Its refusals, like "图片无效", are plain texts. The test compares the whole result to "ok".

The two problems share a root. The portal is meant to act like the real account service, and the app reads what comes back. The client is getting a way to treat non-dictionary replies as failures (setFailsNonDictionaryReplies). Under that rule, a text "ok" from postBlog would look like a refusal, and text is exactly how this endpoint refuses. So success needs to be a dictionary, with something the client can use, namely an id. For the account replies, the mask is probably the problem: if the app saves the password from the login reply for later logins, it saves "******". Echoing what the caller sent gives the client the value it expects. The stored PBKDF2 string still never goes out.

The easy way would be to read the password off the account record, but that record only holds the salted hash, and sending that back is both wrong and useless to the client. So publicAccount takes the sent password as a second argument. Login passes the password parameter, and only after passwordMatches has succeeded. Registration passes the password it has just checked. updatePassword passes the new password, not the old one, because after the change the new one is what the client has to keep. For postBlog, the handler needs the content store to make an id, so the lambda captures c. The bad-picture path still returns the text "图片无效", and the record line "picture 32x18" should stay as it is.

Edge cases: a failed login must still return only the refusal text and echo nothing, and the tests already check both the wrong-password and unknown-user texts. After a password change, logging in with the old password must still fail and the new one must work. The registration test also checks that the record keeps the code sent but never the passwords, and echoing in the reply must not change that. The header comment that says passwords are "never sent back" is now wrong and needs rewording, and kMask has no remaining use.

The tests should expect "demo123456" after login, "newpass1" after the change, and "secret99" after registration. For postBlog, the test should assert the reply is a dictionary and that its id is a non-empty string, not tie it to one exact value.